The randomized test comparing quick line reading against the plain definition only ever reads a file of about one and a half blocks, and only in a single pass to the end. It never checks a read that stops partway through the file and then carries on, and never checks reading one line at a time. Those paths can split lines across block boundaries differently, so the test should hold them to the same expected lines. It should also use longer texts in some rounds.

Today each of the six rounds builds random text until it reaches 3 * TextReader::kBlockSize / 2 bytes. The text is lines of lowercase letters with an occasional odd control byte from kOdd. The test then checks that one quick read matches the lines from the plain definition for each max_chars limit. A single 1.5-block file means the reader crosses at most one block boundary. The only way in is a full read to the end. ReadLinesUntil with a byte limit short of the end, and ReadLine, are not checked against the expectation at all. A bug in how state carries over between calls, or across later blocks, would go unnoticed.

I'll keep the 1.5-block size for most rounds. When round % 3 is 2, the text grows to 3.5 blocks so several boundaries get crossed. For each limit I open a fresh reader and call ReadLinesUntil up to a random byte below text.size(). A second call then goes up to the maximum uint64, both feeding one vector, which must equal expected. Another fresh reader pulls lines with ReadLine until it returns false, and that must match too. Fresh readers keep these checks apart from the existing quick read. The random cut point can land mid-line, on a line break, or at the very start. That is the point: the joined output must not depend on where the stop falls.

In the byte-search test, the alphabet literal holds an embedded zero byte. If it is taken as a plain C string, the alphabet probably ends at that zero, which needs a check. I'll pass it as a string_view with an explicit length of 20 so the zero and the bytes after it are used. I'll also add \x0D and \x0E.